The PNG and BMP picture-loading tests have grown long and repetitive. Transparency is tested separately from the table that covers every PNG kind, through a roundabout fixture pipeline. The damaged-file cases rebuild each broken file by hand, labelled one by one. The writer test compares bytes it has no need to compare. I want the same checks stated compactly. Transparent palette and RGB pictures should join the fixture table. Every fixture should confirm whether it carries a transparency chunk. The damaged BMP set should also include a core-format header that declares an enormous height, which is not covered today.

Today the table-driven test builds a list of fixtures, each with ImageMagick options, a depth flag and the IHDR values it expects. Each option string starts with kPlainChunks. Then a separate TransparencyChunksAreIgnored test builds two more files. One is a palette PNG from a quantised MIFF whose first pixel's colour is made transparent. The other is an RGB picture with a blue rectangle keyed out. Each is checked for a tRNS chunk and decoded against ImageMagick. That duplicates the table's loop. Nothing checks that the ordinary fixtures lack tRNS, so a fixture could quietly gain transparency.

I'll add a transparency flag to the fixture struct and two rows, palette_trns.png and rgb_trns.png. Both use the same rectangle-then-transparent-blue recipe, which is simpler than the first-pixel lookup. The loop will assert that PngHasChunk for tRNS equals the flag for every row. kPlainChunks moves out of each row into the loop, so rows hold only what differs. Make would be more useful if it returned the path it wrote. I'll have it do so and adjust its definition in the fixture.

The damaged-file test carries a FixCrc helper and a vector of labelled pairs. I'll replace both with a small function that copies a byte vector and overwrites bytes from an offset. An empty overwrite truncates at that offset, which covers the "cut" cases too. The oversized-PNG cases patch width and height at offset 16 as big-endian words. They then recompute the CRC over the 17 bytes of type plus IHDR data from offset 12 and write it at 29. I'll encode the sizes with two middle bytes, giving 99840 and 8192 square. That keeps one very large and one at 8192, while the old list also had 100000 and 16385. The data-CRC case still flips the byte at size minus 13. That is only the IDAT CRC's last byte if IEND, 12 bytes, directly follows one IDAT. The encoder's output layout probably ensures this, but it needs a look.

For BMPs I'll keep the existing corruptions: a header cut at 30, width high byte 0x7F, height −2^31, an unknown header size of 7, 13 bits per pixel and a pixel offset past the end. I'll add a 12-byte core header whose 16-bit height is 65535, with one plane and 1 bit per pixel. The OS/2 path has its own size fields, and an enormous height there must fail the same way. Losing the per-case labels costs some diagnostics. The arrays are short and ordered, so a failure index is easy to trace.

The live-surface count is currently checked inside each loop. I'll check it once at the end, after the wrong-format and missing-file loads. Any leak along the way would still show there, just without naming the case.

In the writer test, I'll drop kRgb and keep grey and RGBA. Grey and RGBA cover the one-sample and multi-sample paths, and the indexing expression handles both. I'll also drop the EncodePng-equals-file comparison, which probably belongs with the writer's own tests. Each picture gets its own noise of 15 times samples bytes, and all 45 decoded bytes are compared in one flat loop. The tests should pin down the tRNS presence for every fixture, a failed load for each bad file with no surface for each bad PNG, and zero live surfaces at the end.